Segmentation prices every dictionary key as though its payload were a frequency rank, using a Zipf estimate. That fits the bundled dictionary and word lists ordered by frequency. But a trie built from a corpus can carry a real count for each key, and those counts are ignored today. Segmentations should use the counts whenever the trie has them, so that a key costs what its observed frequency says. Tries without counts should keep the rank-based behaviour. Keys that are in the list but were never seen in the corpus still need a sensible, finite cost.

Right now word_cost is a free function that takes only a payload. It returns log(payload + 2) + 2.49, which is Zipf's law with H around 12. The segment walk's EndSink calls it once for each key whose ends it is handed, before checking which ends it accepts. Because the function sees nothing but the payload, it can only ever treat payloads as ranks. A trie whose key_counts() hold real counts still gets rank costs, and when payloads are not in frequency order those costs can be badly wrong.

I want the cost to read the counts. The binding should build the cost table once per batch from trie.key_counts() and pass it to every job in the query. I'm making the cost an object, WordCosts, rather than adding a counts parameter to word_cost. That way the total and the floor are computed in a single pass up front instead of on every call, and SegmentQuery can hold one as a plain member. The object keeps a span over the counts, so the counts have to outlive it. In the binding they belong to the trie, which probably lives through the whole batch, but I still need to check that.

With counts, a key of count c costs log(N / c), where N is the sum of all counts. A count of 0 is raised to half the rarest nonzero count. It never goes below 0.5, so the log stays finite. A payload beyond the end of the counts array is treated as a count of 0. There are three ways to end up falling back to ranks: nullopt, an empty span, and a span that sums to zero. The default constructor also gives rank costs, so an existing SegmentQuery built without a `words` value behaves as it does now.

Other changes go with this. EndSink calls query_.words(payload). segment_many constructs WordCosts from the trie and adds it to every SegmentQuery. The header's comment on segment has to describe the new cost, and any other callers of word_cost need a look. Tests should check these things:
- Without counts, rank costs match the old numbers: about 3.2 for rank 0 and about 9.4 for rank 1,000.
- With counts, a key's cost is log(N / c).
- A zero-count key costs log(N / (rarest / 2)), and an out-of-range payload is treated the same way.
- All-zero counts fall back to ranks.
- A segmentation switches to the more frequent key when counts are given.